A drawing can only be built with every coordinate relative to one fixed origin. To place a small detail somewhere on a larger sheet, the caller has to add the offset to every point of every line, polyline, circle, disc and text. That is tedious and easy to get wrong. I want to set where the origin lies and have every later point drawn relative to it. Callers also need to read the drawing's current extents and the estimated length of a text, so they can lay out the next detail beside what is already drawn.

Today each drawing call on DxfDocument (line, polyline, circle, disc, text) takes its points exactly as given. It widens the running extents in min_ and max_ through include, then serialises the groups straight into the entities_ string. The text-length estimate, textLength, sits in the anonymous namespace. It is used only to size a text's box for the extents, so no caller can measure a label before placing it. The extents are private too, so there is no way to ask where the drawing currently ends.

The document needs a current origin. Every point passed to a drawing call has to be shifted by it at the moment the call is made. Deferring the shift to writeDxf is not possible: entities are already flattened into entities_ as text, and include has already recorded the extents. Leaving the shift to callers is the status quo this task means to end. So each call turns its incoming points into placed ones through a small helper, moved, first thing, before useLayer, include or any group is written. For polyline I build a separate placed vector rather than mutate the caller's const vector. Both the extents loop (with its half-width padding) and the VERTEX loop then use it. Text moves its insertion point before the rotated box corners are computed, so the box turns about the placed point.

Only positions move. Radii, widths, heights and rotation stay as given. Setting the origin affects only points given afterwards, and setting it back to zero restores plain coordinates. The default DxfPoint is (0, 0), the same value minimum() returns for an empty drawing, so a document whose origin is never set behaves exactly as before. The finiteness check covers the sizes passed to check. Whether a non-finite origin or non-finite coordinates ever reach check still needs a look, because moved only adds and does not check anything itself.

Beyond the shifting, the header gains setOrigin, the minimum/maximum accessors (both (0, 0) while nothing is drawn) and an origin_ member. The text estimate leaves the anonymous namespace as dxfTextLength, with its declaration and the fuller comment moved to the header, and text calls it under that name. The anonymous namespace now closes just before it, so gbkSafe and the other helpers stay internal.

Tests should pin down several things. A line drawn after setting an origin writes shifted coordinates and widens the extents at the shifted place. Polyline vertices and their width padding shift the same way. Circles and discs move their centres but keep their radius. A rotated text's box is reported at the moved insertion point. Resetting the origin applies only to later calls. minimum and maximum return (0, 0) on an empty document. dxfTextLength gives about 0.7 of the height per Latin letter or digit and a full height per Chinese character.